Several BLK fuzz harnesses each carry their own copy of the setup code. Each one turns off the fatal-on-error flags, defines an empty error-reporter pipe, and sometimes installs an include resolver. These copies can drift apart. The harnesses should share one setup so they all run the same, quiet way.

This harness, the one that reads binary images and copies them into a DataBlock, uses a static lambda on its first call. The lambda clears blk_fatal_on_missing_file, blk_fatal_on_load_error, blk_fatal_on_type_error and blk_fatal_on_missing_param. The include-folder harness clears the same four flags in its set_up() and defines its own DropReports pipe. The plain-text harness clears them too, defines DropReports, and installs a NoIncludes resolver that sends every include to a path that does not exist. I am moving all of this into one header, fuzz/engine_blk/blk_fuzz_set_up.h. It will hold blk_fuzz_fatal_off(), BlkFuzzDropReports and blk_fuzz_set_up_without_includes(). Then a new flag added later only has to be cleared in one place.

In this file the lambda becomes a static const bool initialised with a comma expression. That keeps the call to once per process, which the include-folder harness's static guard also gives. The text harness will call blk_fuzz_set_up_without_includes() on every input with no guard, so the helper itself probably has to make sure the resolver is only installed once. That still needs checking. For tests, each harness should still load bad input with no fatal errors, and includes in the text harness should still never reach the disk.